Several lines in the game's test files run past the project's column limit. The file holding the ReactionPause and SettleCheck tests is one of them. The long lines make the tests hard to read and review, and they trip up a formatter check. The aim is for the test sources to fit the limit, with no change to what any test does.

Two statements in this file are too wide. One is the boards array in ThePausesAfterAFillAndAfterARefillBehaveAlike, which puts the quietBoardWith layout and the quietBoard with arrows on one line. The other is the range-for over four Case values in ShowsTheBannerForTwoOrMoreRunsInPlayOnly. Neither line has a logic problem; they are just long. I wrap them the way the formatter does elsewhere in the project. The array's second element goes under the first, lined up after the brace. The for statement breaks after the colon, and the braced list of Cases moves to its own indented line.

I am only rewrapping, so nothing about the strings "014", the Case fields or the loop bodies changes. Other test files get the same kind of wrapping at the same time, such as the HintFinding values and the long quietBoardWith lists in ScanReactions. No new test is needed. The existing tests should build and pass exactly as they did before, and the formatter check should then report these lines clean.